The quillet favourites dialog code still sits in a catch-all `favourites` namespace and includes platform headers from their old flat locations. The platform headers now live in core and ui subfolders. The dialogs should follow the app-wide `quillet` namespace, with each helper header scoped to its own purpose, so the code builds and reads consistently.

This header, which FAddUserID and FFavorites include as quillet/favourites/fixed_window.h, defines kFixedDialogFlags and an inline makeButton helper inside `namespace favourites`. It includes platform/design_controls.h, but the platform headers have been split into core and ui, so design_controls.h now lives at platform/ui/design_controls.h. Other quillet dialogs such as FStart and FNewVersion are also being wrapped in `namespace quillet`. That makes a bare `favourites` namespace out of place. It is also ambiguous, because other helpers, probably the list sorting rules and file loading, used it too.

I will nest these helpers as `quillet::fixed_window`, matching the header name, rather than leaving them in `quillet::favourites`. Callers inside `quillet` can then write `fixed_window::kFixedDialogFlags` and `fixed_window::makeButton`. In the same spirit, I expect `list_rules::RowSortsBefore` and `favorites_file::LoadFavoritesFile` to get their own namespaces. Both dialogs need their calls updated and their own bodies wrapped in `quillet`. Any other user of the old `favourites::` names still needs a look. Nothing changes in behaviour, so building the project cleanly is the main check. The flags and button geometry stay as they are.